Creating a plug-in control by class name loads the first library in the plugins folder that advertises the class, whoever owns it and whoever can change it. If that library's control lacks the expected interface, the host discards it and gives up, so a genuine library later in the folder is never tried. The notes on skipped libraries are also lost once a control is found. I want only trusted libraries to load, the search to continue until a control has the interface the caller needs, and every library that was passed over to be reported, even when the search succeeds.

Today CreateControl lists the folder through QDir::entryList with Files and Readable, sorted by name. For each entry that QLibrary::isLibrary accepts, it reads the plugin metadata, checks ProvidesClass, calls loader.instance(), and returns the first control that CreateInstance gives back. Ownership and permission bits are never looked at, and a symbolic link is judged by its target. The type-ahead caller then runs TypeAheadOf on the result. If the control is the wrong kind, the caller deletes it and logs "the control is not a type-ahead box.", so the search never reaches the next candidate. Any notes gathered along the way appear only in Error, which is empty on success.

The rule I want is this. The folder and the library must each be owned by the effective user or by root, and neither may be writable by group or others. A link is refused outright. I could check this with QFileInfo on paths, but each such check looks the path up again and follows links, so the answer could describe a different file from the one that gets loaded. So I open the folder with O_DIRECTORY and judge it with fstat. I open each entry with openat and O_NOFOLLOW, so that ELOOP tells me it is a link, and judge it with fstat as well. O_NONBLOCK keeps a FIFO in the folder from hanging the open, and the S_ISREG test rejects it afterwards. A small Descriptor class closes each fd. To list entries I dup the folder fd before fdopendir, because closedir closes the descriptor it owns, and then sort the names to keep the name order.

QPluginLoader only loads by path. So I compare st_dev and st_ino at two points. The first is between the canonical folder path and the opened folder. The second is between the file at canonical/name and the descriptor I judged, checked just before instance() is called. If either differs, the note says the item changed while it was being checked.

The interface check moves into the loop. The caller passes a Q_DECLARE_INTERFACE identity, and a control whose qt_metacast on that id returns null is deleted and noted, and the search goes on. This is what lets a genuine library win over an earlier one that advertises the same class name. I'm moving the per-library work into a TryLibrary helper to keep the loop readable. The library stays loaded after instance(), as before.

Other changes follow from this. ControlCreation gains a PassedOver list, returned on success and on failure. The header needs QStringList, and the implementation now includes QWidget for qt_metacast and delete. The signature takes interfaceId. The type-ahead caller passes NIMBLETYPE_TYPEAHEADBOX_IID, logs each passed-over note when it succeeds, and drops its fallback message for a wrong control. Other callers of CreateControl, if there are any, still need a look. When opening the folder fails, ENOENT keeps "The folder is missing." and other errors report strerror. A folder that fails the trust test is not searched at all, and its note goes into both Error and PassedOver.

Tests should cover each rule. A group-writable folder is not searched. A group-writable library, a file owned by another user (if the test can arrange one), and a symlink to a valid library are each refused with their notes. When two libraries advertise the class and the first lacks the interface, the second's control is returned and the first appears in PassedOver. A non-plugin file's note shows up on success. A missing folder keeps its message.